The open-time benchmark reports how long it takes to show the first screen for a 5 KB and a 5 MB message, and how long reading the whole 5 MB conversation takes. It says nothing about the read the sheet actually does, which is loading the outline and then fetching the text of each drawn record. That path is being made faster for long pasted answers, so its cost needs its own median in the report to show the gain and catch regressions.

Right now each run times three things: opening the small message, opening the large one, and a full MNRealMessageReader::load of "mn:claude:large". The full load is not what the sheet does. The sheet calls loadOutline with MNDataPaths::archiveDatabasePath(), then calls textOf on the record of every outline node whose text is drawn. textOf is changing so that a record it can read with certainty is scanned straight from its bytes, and only uncertain records go to Qt's JSON parser. That matters most for a 5 MB answer, so I want this exact path timed beside the others, using the same interleaving and the same Figures median.

Inside the run loop I restart the timer, load the outline, and return 1 if it fails, the same way a failed load is handled. Then I go through the nodes and, wherever outline->nodes.at(i).text is set, add up the size of textOf(outline->records.at(i)). Keeping that total gives the work an observable result. Checking it against `large` also works as a sanity check: if the fast path dropped text or fell back to the placeholder, the total would come out below the large message's size and the run would fail instead of printing a misleadingly fast number. A new sheetRead median line goes after the existing read line. The benchmark does not check that the fast path and the parser agree on the text. That belongs to the reader's unit test, which compares textOf with displayText of the parsed record on long escaped text, duplicate keys, surrogate pairs, truncated and non-JSON records.